Setting a station's boards, whether with `setBoards` or the "empty" preset, updates the module IDs and saved configuration but leaves the process image's output layout stale. The station should also learn which process-image bytes are outputs for the boards now fitted, so that output handling matches the rack.

Today `setBoards` calls `setModuleIds` and then `setModuleConfiguration(configurationEntries(ids))`, and that is all. The "empty" preset only clears the IDs. `Station` probably already has `setOutputMap`, but nothing here derives the map from the boards. So whatever output layout the station held before stays in place after the rack changes. I'll add a public `outputMap(ids)` that walks the IDs in rack order and looks each one up in a table of per-board bytes, where 'i' is an input byte and 'o' an output byte. The combination boards 0x000E and 0x000F carry their relay extension's byte at the end of their string. 0x0FAA takes no bytes.

When an ID is unknown I stop instead of skipping it, because the offsets of every later board can't be trusted. `setBoards` sets the map, and "empty" sets it to empty. Other presets that write IDs directly still need a look. Tests should cover the demo rack: 0x0FAA adds nothing, 0x000E gives input, output, output, and the map is cut off at an unknown ID.